When a command list is already full, inserting one more command whose time key puts it at the front might slip past the limit or push out a command already held. Past the limit, the list should refuse the new command and keep the ones it has. This matters because the list must never grow beyond its fixed size.

CommandList orders commands by time key, and InsertCommand places each new one at its sorted position. The hard case for a size limit is a new command that sorts first. A check made only at the tail, or a truncation after inserting, can let the list grow beyond MaxCommands or drop an earlier entry in favour of the newcomer. I still need to read InsertCommand to see which of these, if either, happens now. The rule I want is that a full list rejects the incoming command and keeps the ones it holds, whatever its position.

The test inserts commands named "P" plus a number, counting down from MaxCommands to 0. Each has a lower key than the one before, so each goes first, and the last one arrives when the list is full. It then checks that CommandCount equals MaxCommands and that the first of strCommands is "P1", which shows "P0" was turned away. In debug builds the list asserts on a command past its limit, so the test skips unless QT_NO_DEBUG is defined.